The on-screen tests on the virtual X display can read only a window's title properties. They cannot confirm what an operator or a window manager actually sees. We need them to check four more things: that the second form is owned by the main window through WM_TRANSIENT_FOR, that it appears centred over that window, that text really shows up in screen pixels, and that pressing Enter or keypad Enter on a button does what Space does. Each check has to come from the X server as a separate client would observe it, not from Qt's internal view. Otherwise the tests can pass while the display is wrong.

Today the X test support offers one reader, ReadXWindowNames. It does a round trip on the program's own xcb connection by calling xcb_get_input_focus and waiting for the reply, which guarantees the server has handled everything the program sent. It then opens a fresh Display with XOpenDisplay, reads _NET_WM_NAME and WM_NAME, and closes the display by hand. The new tests need the same treatment for four other questions: the transient owner, the window's position on screen, the screen pixels, and synthetic keys. Copying that open-sync-close sequence into each of them would be error-prone. Every early return would have to remember XCloseDisplay.

So I want to pull the sequence into a small RAII class in an anonymous namespace. It will be called OtherClient, and it does the round trip and opens the display in its constructor and closes it in its destructor. It is non-copyable so it cannot close the display twice. If the native X11 interface is missing, or XOpenDisplay fails, display() returns null and each caller returns an empty value. ReadXWindowNames then shrinks to building the struct directly, with the same two property reads as before.

ReadTransientFor uses XGetTransientForHint, which means including Xutil.h. It returns nullopt both when there is no display and when the hint is absent, matching the header's "not set" contract. That is what confirms Form2 now carries an owner now that it is a Qt::Dialog with a transient parent.

ReadScreenRect has to report the window's own area without the frame, in the server's own pixel coordinates, so I will not trust Qt's mapToGlobal for it. XGetGeometry gives the size, but its x and y are relative to the parent, which may be a window-manager frame. XTranslateCoordinates to the root gives the true screen origin.

GrabScreen clips the wanted area against the screen size from DisplayWidth and DisplayHeight, because XGetImage fails on areas that run off-screen. It returns an empty image when nothing is left after clipping. It then reads pixels with XGetPixel. I force the alpha bits on so the result compares cleanly with QRgb colours in Format_RGB32. This assumes a 24-bit TrueColor visual whose pixel values are laid out as RGB, which is what Xvfb normally provides. Copying pixels one at a time is slow, but the areas the tests grab are small.

SendXKey builds an XKeyEvent for the keysym converted with XKeysymToKeycode, with no modifier state. It sends a KeyPress and then a KeyRelease to the window with XSendEvent using the matching masks, then calls XSync so both events reach the server before the client closes. The header notes that the program only sees the key once it processes events, so the tests must wait afterwards. A synthetic event sent this way is marked send_event. It is worth checking whether Qt's xcb plugin accepts such events on a focused widget; the Enter-versus-Space test will show that. The header also needs QImage and QRect includes. The tests should pin down several things. A transient owner should be present for Form2. Form2's centre should sit within a couple of pixels of its owner's centre. There should be ink pixels inside text boxes. Enter and keypad Enter on Command11(1) and Command14 should produce the same effect as Space, and repeated presses should behave the same each time.